When a run ends, the services it stopped come back only after the run lock has already been released. During that window a second run can take the lock and begin its own work, stopping services, while the first run is still bringing them back. This must not happen: the services should be fully back before the lock is given up, so no other run can start until the server is whole again. This applies to a run that succeeds and to one that fails part way. The tests should state this ordering outright.

In the process tests, a `RecordingGuard` is put into the `ServiceGuardHolder` by the flow lambda. When the guard goes away, it logs whether the run lock is free at that moment. Both tests currently expect "services back, lock free". One is the success case that checks the two-line result file and the events. The other is the failure case, where the flow throws `ZRSTD::ThrowGeneral("database gone")`. So today `ZRBK::Process` gives up the lock first and lets the service guard be destroyed afterwards. That is probably just the order in which the lock and the holder leave scope. Releasing the lock first is exactly what lets a second run in while services are still restarting. The window may also not be short, because a service that fails to start is now tried again a few times.

I want the guard torn down while the lock is still held, in the normal path and when an exception unwinds. One alternative is to keep the current order and have the next run wait for the services itself. That spreads the problem to every caller and still leaves a gap. Another is to release the guard early, inside the flow. That would bring services back before the result is written, and ties the ordering to whatever the flow lambda happens to do. The cleaner route is probably to make `Process` reset the holder explicitly before it releases the lock, and to make sure that also happens on the throwing path. I still need to check how `Process` acquires and releases the lock.

The tests should pin this down directly. Both the success and the failure case should expect exactly one log entry, "services back, lock held". The test names and the comment on `RecordingGuard` should say "under the lock" instead of "after the lock". The rest of the success test stays as it is: the result file contents and the two events.